A control derived from the grid cannot make or dispose of its own cells. The model's cell factory can be overridden only on the model, which the control owns outright, and disposal of a cell is private to the model. So a derived control has no say in what kind of cell appears at a new row or column, and is never told when a cell goes. This should work for every cell added or removed after construction, including a full clear, so that owners can attach and release per-cell state reliably.

Today the model's `CreateCell` is a protected virtual, but `DestroyCell` is a private, non-virtual helper. The control holds a plain `CGridModel` by value, so neither hook reaches a class derived from the control. `DeleteAllItems` resets the selection and then clears `m_cells` without passing any cell through `DestroyCell`, so a clear skips disposal altogether.

I will make `DestroyCell` a protected virtual next to `CreateCell`, documented as taking the cell out of the selection and then deleting it. On the control side, a small private model subclass overrides both hooks and forwards them to new protected virtuals on `CGridCtrl`. Those virtuals call back into the base model behaviour by default. I prefer this to letting owners supply their own model, because the control already owns its model by value. `DeleteAllItems` will call `DestroyCell` for every stored cell, while each cell still stands, before it clears the vector.

Two edge cases need care. The control's constructor builds the model while the object is still only a `CGridCtrl`, so cells made for the constructor's counts come from the model's own factory; I will say so in the documentation. A model that is being destroyed does not pass its cells through `DestroyCell`, since a virtual call there would reach a control that is partly destroyed. Separately, I will document `SetListMode` and make it switch fixed row selection off. I will also note the cache-hint bracketing in `CopySelectionText`.

A test should derive a control that logs each call to its factory and its disposal. Across row and column growth, shrinkage, inserts, deletes and `DeleteAllItems`, it should check the exact order of calls and that a disposed cell is still readable with its text and selection state. After disposal, the place should be empty and out of the selection.